Tests that drive the station cannot control its tick cleanly. Today each fixture builds a Station, tears its internal QTimer's timeout connection out by hand so the real clock stops ticking, then calls Timer1Timer() directly. To see whether measuring is "on", the tests also read TickTimer().isActive(). This couples every fixture to the station's private timer wiring and breaks if that wiring changes. I want the tick injected like the clock and folders already are, so a test can fire a tick, check whether ticking is armed, and disarm it without touching the station's timer.

Right now the hidraw fixture, like the core, web, barometer, calibration and bench fixtures, constructs station::Station with its seams and then immediately calls QObject::disconnect on station_->TickTimer()'s timeout. The goal is that no real-clock tick arrives. Tick() then advances now_ by five seconds and calls station_->Timer1Timer() by hand. The pulled-out/plugged-in test asserts on TickTimer().isActive() to show that measuring stops when the sensor goes and resumes by itself. All of this reaches into the station's timer object, a detail the tests should not depend on. The disconnect also comes after construction, so any tick that fires in between would be real.

The station already takes a seams struct with clock, folders, watchUsb and ftpSessions. The natural fix is to add a ticks seam there: a pointer to a tick source the station arms, disarms and listens to. Tests then pass a manual implementation that fires only when told. I prefer this to keeping TickTimer() public and wrapping the disconnect in a helper. The helper would still hard-code how the station wires its timer, and the "armed" check would still read a QTimer. With a seam, the station's own start/stop of ticking becomes what the test observes.

In this file the fixture gains a ManualTicks member, probably from a shared tests/support/ticks.h header. It sets seams.ticks = &ticks_ before constructing the station and drops the disconnect. Tick() and the mid-exchange test call ticks_.Fire() instead of Timer1Timer(). The isActive() checks become ticks_.Armed(). Member order matters here: ticks_ must be declared before station_ so it is destroyed after it. The station may disarm or disconnect from it while it is destroyed, and a dangling pointer would crash on teardown. I will note "outlives the station" beside it.

Several other places have to move together. The core, web, barometer and calibration fixtures and the bench tool all need the same seam and the same Fire/Armed replacements. The calibration test that stops the timer by hand needs a Disarm(). The bench comment that says timing runs "from Timer1Timer()" should just say "from the tick". On the station side, the real build still needs a default tick source, probably a QTimer adapter, when no ticks seam is given, so production behaviour does not change. Whether Timer1Timer and TickTimer stay public afterwards still needs a look.

Fire() must run the tick synchronously, the same as the direct Timer1Timer() call did. The mid-exchange test asserts SensorBusy() right after firing, and the bench times from the fire to measurementAdded. The pull-out test should still show that losing the sensor disarms the ticks. It should also show that a fresh sensor re-arms them with no test help, and that the next Fire() yields the second measurement. The calibration test should show ticks are disarmed while the dialog is open, restored afterwards, and left off if they were off before.